Subtitles are still handled as a single plain-text file. On opening a local medium the player loads one SRT or SAMI file found beside it and nothing else. It ignores the subtitle streams inside the container, cannot read WebVTT, never offers ASS/SSA files lying next to the video, and gives no way to switch between several candidates. Nothing remembers which one the viewer wanted.

The player should gather every subtitle source for a medium: its streams, then the files beside it in a sensible order. It should show a good one first and let the viewer switch. It should remember a choice and apply it again when the same kind of track is present. It should also read WebVTT files.

Today `SubtitleTrack::loadBeside` strips the medium's extension, provided the last dot belongs to the file name and not to a folder. It tries the same base with `.srt`, `.smi`, `.SRT` and `.SMI`, and a `languageRank` helper lets names such as `clip.kor.srt` win, Korean first. The first candidate found is loaded and the search stops, even when that file is broken. `SubtitleState::autoLoad` and `openFile` wrap this with the "자막 로드됨" and "자막 로드 실패" messages. `loadFile` knows only `.srt` and `.smi`. So the whole model is "zero or one text track", and it cannot express container streams or ASS scripts, which this track type cannot draw anyway.

I want finding files separated from loading them. A free function returns every subtitle file beside the medium, best first. The medium's own name comes first, ordered by kind: SRT, SAMI, ASS, SSA, WebVTT. Names with a language part follow, Korean first, and names with non-language parts such as `part2` are still excluded. The folder-dot rule carries over. Nothing is loaded at this step, so a broken file no longer blocks the rest; it just fails when chosen.

`SubtitleState` then holds a list of options, with the medium's streams first and the files after them, plus the index currently shown. The track itself keeps only the cues of a plain-text file. The player side lists streams and selects one, and ASS/SSA go to libass rather than to `SubtitleTrack`, so `loadFile` on `.ass` must keep returning false.

Choosing belongs in its own small unit of pure functions so it can be tested without a player. The first option is chosen in this order: a file beside the medium; otherwise a stream marked default or forced; otherwise a Korean one; otherwise none. A remembered pick can be "none", a stream (number plus language), or a file. A stream pick matches by number first and falls back to language, because stream numbers differ between files of a series. If neither matches, the pick does not apply and the first-option rule decides. A file pick beside the medium is stored by bare name, so it carries over to the next episode's same-named file. A file elsewhere keeps its full path. A name that is not in the list does not apply. Only an explicit "none" pick should apply on an empty list.

WebVTT needs its own reader. Times are `mm:ss.ttt` or `hh:mm:ss.ttt`, with exactly three fraction digits and minutes and seconds below 60. Surrounding spaces are trimmed, and commas or a fourth field are rejected. Cues are the blocks that contain an arrow. Settings after the end time are dropped, an optional identifier above the arrow is allowed, STYLE and NOTE blocks are skipped, a cue with a bad time is skipped, tags like `<v>`, `<b>` and `<c.yellow>` are stripped, and entities are decoded. Cues are ordered by start time, and a file without cues fails.

Removing `autoLoad` and `openFile` means the App's open-file and dialog paths need rewriting, and the settings record probably needs a field for the pick; both still need a look. The tests should pin down the listing order per medium, including the folder-dot, extensionless, wrong-part and mixed-case extension cases, and check that every entry sits in the medium's folder. They should cover a table of option lists against the first choice, the remembered index or "no longer applies", and the pick kept for `/m/film.mkv`. For WebVTT they should cover the time edge cases and one messy file mixing headers, STYLE, NOTE, identifiers, settings, tags, entities and an unsorted cue. The old `SubtitleState` assertions go with the removed methods.